When a weather code is a place name rather than a ZIP code, the address built for the external weather service breaks. A space voids the address, an "&" adds to the query and a "#" cuts it off. Codes with any characters should reach the service intact, and digit or letter codes should stay unchanged.

ServiceWeatherSource::address joins the service base, "/forecastrss?p=" and the raw code into one string. That works when codes are five-digit ZIPs. Now that place names can be typed, the code can hold spaces, "&", "#" and non-ASCII letters. A space leaves the address unusable. An "&" starts a second query parameter, and a "#" turns the rest into a fragment. Either way the service sees a different or truncated request. I percent-encode the code with QUrl::toPercentEncoding and turn the resulting Latin-1 bytes back into a QString. Unreserved characters, digits and letters among them, pass through as they are, so existing ZIP addresses stay exactly the same.

I considered building a QUrl with a QUrlQuery, as the forecast URL code does. But address returns a plain QString that fetch probably hands to the loader. Encoding only the value keeps the service part exactly as configured and leaves that return type alone. Non-ASCII names get UTF-8 percent-encoded.

A test should check that a ZIP code stays unchanged, that a space comes out as %20, and that "&" and "#" come out as %26 and %23.